The About box has no check that it fits the screen or shows its content properly. On a small or scaled desktop it could overflow the available area, the picture might not fill the box, or the about text could be cut off, and nobody would notice. The wanted outcome: on every desktop the GUI tests run at, the About box stays within the screen's available area. It keeps its designed size wherever the screen has room for it, its picture fills the whole box, and its text is shown whole. The About box is the first thing many users open, so a clipped one looks broken.

The desktop fitting tests already check that the settings form and the site prompt stay within the screen's available area, and that settings buttons are reached by Tab and are clickable. They run as gui_app.OnADesktop (640x480), OnASmallDesktop (1024x600) and OnAScaledDesktop (1280x900 at QT_SCALE_FACTOR=2). The About box, opened from TMainForm's AboutClick, has no such check. I also want two more desktop sizes covered: a large one at 1280x900, and a small scaled one at 1024x600 with a scale factor of 2. The header comment has to list all five and name the About box. The ctest registration for the new names still needs a look.

The About box is modal, so I will use the existing WhenModal helper with TMainForm as the window type. Inside it I wait until the box is active, then wait a little longer so the window manager has its last word on the size. From there I check ExpectWithinTheScreen and take a screenshot. The designed size is 500 by 300. I can only expect that exact size where it fits, so I compare it plus the frame margins (frameGeometry size minus size) against the available geometry. On 1024x600 at scale 2 it cannot fit, and there the test only requires the box to stay within the screen.

The picture, Image1, must cover the box exactly, so its geometry should equal the box's rect. The label lblAbout must sit inside the box. Checking only the label's geometry is not enough, because word-wrapped text can overflow a small label. So I compute the text's bounding rect with the label's own font metrics, alignment and Qt::TextWordWrap inside its contentsRect, and require that rect to contain the result. When this fails, the message should give the text's size against the label's size, which is what I would need to fix the layout.

The box should close when its picture is clicked, so a click near its corner on Image1 ends the modal loop. That also keeps the test from hanging. Before opening the box I call LoadImagesAndCaptions so the picture and text are really there. Afterwards I check that the modal callback ran and that the main form itself is not visible.

The test needs the QLabel and app/MainForm.h includes. Whatever sizing changes TMainForm needs are separate from this test. The test pins down the observable outcome rather than the mechanism. The same five desktop sizes probably apply to the printing dialog tests and the site list tests too.